The parameterized start-failure tests are hard to read when one fails. Each case shows up only as a numeric index such as "Start/StartFailures.<test>/7", and gtest prints the parameter as a dump of raw bytes. When a case breaks, nobody can tell which scenario it was without counting entries in the value list. Each case should carry a readable name that appears in the test list and in filters, and the failure output should show that name and the expected message fragment. That way, failures can be understood at a glance and single cases can be run on their own.

Right now StartFailure holds only the file to replace or remove, the option lines, the replacement bytes, the remove flag and the expected message fragment. INSTANTIATE_TEST_SUITE_P passes the eleven values through ::testing::Values without a name generator, so gtest names them /0 through /10. Because the struct has no printer, gtest falls back to printing its bytes. In a failure, that turns a case like the broken JPEG header into an unreadable blob, and the test name itself gives no hint which of the eleven scenarios failed.

The clean fix is to give each case a name field, placed first so it reads as a label in the value list, plus a name generator that returns it, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I considered building names from the existing fields, such as the file name or the expected text. Several cases share a file, though (two use pic/LOGO.JPG and two use Languages.ini), and the option cases have an empty file. Their expected strings also contain spaces, quotes and parentheses, which gtest rejects in parameter names. An explicit name per case is simpler and tells the reader what the case is about, for example MissingLogo versus BrokenLogo. This also matches the way the TableFrames suite is getting a frameName generator, so that its cases read as frame names instead of indices.

The names must be valid gtest identifiers: only alphanumerics and underscores, and unique within the suite. I'll use CamelCase and check that no two collide. "CountryFileWithFewerThan175Countries" contains digits, which is fine. For printing, I'll add a PrintTo overload for StartFailure in the same namespace so gtest finds it by ADL. It will print the name and the expected fragment in quotes, and deliberately leave out the bytes. I'm keeping the expected text in the output because that is what the assertion compares against, so it is the useful context when the check fails.

Adding a leading field shifts every aggregate initializer, so all eleven entries need the name inserted in front, and nothing else may move. I'll also need to check the file includes <string> and <ostream>, or gets them through gtest. Some of the longer entries now exceed the line width and wrap, which is only cosmetic. The test bodies read the other fields by name, so the TEST_P bodies should stay untouched. If anything uses positional initialization elsewhere, it would need the same update.

As for verification: the test list should show Start/StartFailures.<test>/MissingLogo and so on, with each of the eleven names present and none duplicated. A filter on a single name should run exactly that case. Forcing one case to fail temporarily should show the name and expected message in the parameter description rather than a byte dump. The eleven scenarios and their expectations are otherwise unchanged, so the existing outcomes should hold as before.